The routine that writes grid rows to a file (tab after every cell, CR LF, optional caption row, replace-only-on-full-write, per-row progress) is declared in the save-dialog header. Other code that needs grid file writing has to pull in dialog concerns. It should live with the grid file code instead.

Right now this header declares WriteGridFile next to ShowSaveDialog and the list's Save. WriteGridFile writes every cell followed by a tab and ends each line with CR LF. It writes the caption row first when withCaptionRow is set. It replaces the file only when the whole file was written. It calls an optional std::function progress callback before each row, with the caption row counted as row 0. That is file-format logic, not dialog logic. Because it lives here, the header includes <functional>, and anything that wants to write a grid file has to depend on the dialog layer. I will move the declaration, and probably its definition, into gridfile.h and its source. This header then includes gridfile.h and drops <functional>. That keeps existing includers of this header compiling without edits, since they still see WriteGridFile through the include.

The signature, default argument and behaviour should stay identical. The code that does the move must not change the row numbering or the replace-on-success guarantee. The implementation, its includes and the build file still need updating, and callers outside this header should be checked. A test should pin down the exact bytes written, with and without the caption row. It should check that progress gets row 0 for the caption row. It should also check that a failed write leaves any existing file untouched.